Back and Forward can still lead to views whose node has since been removed, for example a server that was deleted. The history menus list these entries, so picking an item can land somewhere other than the title chosen. History should quietly drop entries for nodes that are gone, so the menus show only reachable places and each step back or forward lands on something that exists.

Right now go_back and go_forward call tree_->select with the state from history_.back or history_.forward. If select fails because the node is gone, they loop and retry with steps set to 1, so stale entries are skipped only at the moment of navigation. fill_history_menu, however, builds its list from back_titles and forward_titles, which still include those dead entries. The menu therefore offers titles that can't be reached, and because the menu index is the number of steps, choosing an item whose path crosses a removed entry goes somewhere other than where the user expected. I want to prune the history itself rather than keep working around it when selecting.

I'll add a forget_if on ViewsHistory that erases matching states from both the back and forward stacks. A MainWindow helper then calls it with a predicate that keeps a state only if its node can still be found under the document's servers() tree, or if it is the downloads() node. Downloads needs its own exception, since it probably isn't under servers. I'll call the helper before filling a menu and before each go_back or go_forward, then check can_go_back or can_go_forward again, because pruning may empty a stack. With that in place the retry loop is no longer needed, and a single select does the job. A test should remove a node that appears in the history and then check that it is gone from the menu titles, that a chosen menu index lands on the matching title, and that downloads entries survive.